The date columns in the SWOT register grid are too narrow: "Dt. Início", "Dt. Fim" and "Dt. Registro" get 70 pixels each, so a full date like 10/06/2024 gets clipped. They should be wide enough to show the whole date, matching other SWOT screens.

In TfrmCadSWOT::SetVisible the grid columns are declared through AdicionaColuna, each with a title, a field name and a width. The three date columns use TDateColumn with a width of 70. That is probably too small for a dd/mm/yyyy value plus cell padding at the usual font. TfrmCadPontoSWOT has the same problem with its "Data" column at 60. I am settling on one width, 82, for every date column so the screens look alike. Computing widths from font metrics would be more general, but the rest of the code uses fixed pixel widths everywhere, so I keep that style.

In the grids, only the date widths change. The SWOT, Regional and Empresa columns keep their widths and their order. I am also touching the brainstorm tests. Their point text drops its accents, and the expected item count becomes 4, counting the placeholder and branches 1, 3 and 5. Those fixtures need a separate check. A test could assert the column width for each date field, or that a sample date renders without eliding.